When an upload fails in a way that leaves its outcome unknown, the drive may already hold that content. If the user then writes to, truncates or retimes the file before the retry, the only record of what that attempt sent is overwritten. The next upload can no longer ask the drive whether the earlier attempt landed, for example as a new item under the same name. It then risks conflicts or duplicates. The host should keep enough of what the uncertain attempt sent to settle this with the drive, and should drop that record once it is settled.

Today a `StagedFile` carries `mayHaveLanded`, which is set when an attempt to send it ends without a known outcome. `Staging::write`, `truncate` and `setTime` change the staging file in place with no regard to that flag. So by the time the retry runs, the bytes and modification time that went out with the failed attempt are gone. Whatever the drive now holds can only be compared with the newer content, which will not match even if the earlier attempt landed. That is the root of the problem: the evidence is destroyed by the very next edit.

My plan is to keep a copy of the sent content, lazily. A private `keepUnconfirmed` runs at the top of each of the three mutating calls. It does nothing unless `mayHaveLanded` is set and no copy exists yet, so only the first change after the uncertain attempt pays for it. It writes the staging file's bytes to a sibling named with a `.sent` suffix, through the existing `copyIn`, which shares blocks where the file system allows. It also carries over `st_mtim`, because where the drive keeps no hash, the comparison probably has to rest on time. Any stale copy is unlinked before an `O_EXCL` create. A failure part way removes the partial file and throws, so the write itself fails rather than proceeding without the evidence. The path goes into a new `unconfirmed` field. I considered copying at every upload, or remembering only a hash. Copying every time costs even when nothing goes wrong. A hash does not help a drive that keeps none, and the other side may need the bytes or time.

The copy has to go away at the right moments. A public `confirm` removes it and clears the field. `take` calls it, since the file leaves staging. The upload path calls it after a successful upload and uses the copy, through a new `settleUnconfirmed`, before sending anew. `recover` deletes every `.sent` file it finds. `unconfirmed` is not in the journal, and the upload that resumes after a restart may itself have landed, so an older copy no longer describes the right attempt. I need to check that a `.sent` name never parses as a UUID, so the existing keep branch cannot claim it first.

In the upload code, `mayHaveLanded` should only become true if the extension was connected when the attempt started. A refused attempt while disconnected cannot have landed, and copying for it would be waste. A failure from settling the earlier attempt has to flow into the same failure handling as the send itself, and a file deleted meanwhile simply ends the upload. `mayBeOnDrive` is added to the host and honours the staged flag.

Tests should pin down the following. A write after a connected, failed upload leaves a `.sent` file with the old bytes and old mtime. A second write leaves that copy untouched. A successful upload and `take` both remove it. `recover` deletes stray `.sent` files while still keeping unjournaled UUID files. A failure while disconnected produces no copy. A failed copy leaves no partial file and fails the write.